Pane arrangement only works in windowed mode today. For any other screen mode it returns no placements at all, so panes, the map and their controls go unplaced outside the normal window. The layout logic should handle every screen mode. Everything that shapes the layout (pane state, screen mode, whether the rear camera is available, and similar context) should come in as one set of inputs instead of a growing list of positional arguments. Adding a new layout factor should not mean touching every caller and test.

Right now ArrangePanes takes the pane state, an integer screen mode and a rear-availability flag. The windowed tests pass 1 for the mode. A separate test asserts that mode 2 yields empty placements, which marks the non-windowed modes as unfinished. Each new factor would add one more argument. So I am moving the call to a single inputs struct, PaneLayoutInputs, whose defaults describe the windowed case. The windowed tests then only set panes and rearAvailable through a small Windowed helper and leave the rest at defaults.

The "arrange nothing yet" test is obsolete once other modes produce real placements, so it goes. Coverage for those modes should come from their own table-driven tests, in the style of the windowed table, rather than a check that the result is empty. In the windowed table, one expected column for the map-large case currently holds std::nullopt. After the rework that result is a definite false, so the expectation should say false rather than leave it unspecified. The swapped assertion at the end of the open/stop transition test probably no longer belongs with PanesAfterOpen, since swapping looks more like an input to the arrangement than something the transition carries along. I still need to confirm where m_bSwapped ends up before dropping that check.

Other call sites of ArrangePanes need updating to build the inputs struct, and I have yet to find them. The tests should pin down that the windowed results are unchanged under the new signature: the same host rectangles, map placement and visibility, and the checks and buttons for every row in the table. They should also pin down that the camera front button stays shown in every case.